Typing a search text that holds a folder separator, such as "doc/readme", finds nothing today. Only names are matched, and no name can hold the separator. Such a text should instead match each entry's full path, so that it finds readme.txt inside a folder called doc. Texts without a separator should keep matching names alone, exactly as before.

Right now readSearch passes the pattern from namePattern to IndexStore::searchFilesEach, and statement 6 matches it with LIKE against FileName only. A text that holds a folder separator can therefore never hit anything. I want the search header to decide what a text is matched against, using a small function that checks for kFolderSeparator. That choice is then passed through readSearch as an extra argument that defaults to matching names, so existing callers stay as they are. The choice is its own type in the store. The header needs it as a complete type, so I include store/IndexStore.h there and drop the forward declaration.

The full path is the folder, then the separator, then the name. A root folder's path already ends in the separator, so the joined form must not double it. The store covers that with a CASE in the stored view, and the table of names in memory probably has a full-path column of its own. Tests should check the store's rows against a plain client doing the same join, using hostile folders: the root, "/Über", "/x/100%" and raw bytes.